Importing SDIF results loses the position of splits. When a G0 record leaves a slot blank, the later splits slide down and get stored at the wrong distance. The writer leaves a slot blank, for example, for a touch-pad time. A relay is worse. Each leg's G0 holds only that leg's share of the relay's slots, but the splits are numbered in file order. A leg with no splits, or a blank slot, then shifts every later split. Each split should keep the sequence number of its own slot, and each relay leg's splits should land in that leg's share of the slots.

Today readG0Splits reads the slot count from columns 57–58 and walks the slots, going on to the next G0 line after SplitsPerRecord slots. It appends each non-blank time to a flat list and skips blank slots without recording where they were. storeSplits then inserts the list into Splits with a running counter in splitsStored, keyed by target result. The sequence number is therefore the split's position among the stored splits, not its slot. A blank first slot makes the second split sequence 1. A relay whose first leg has no G0 at all starts its second leg's splits at 1.

The fix is to remember the slot of each split. splitList becomes pairs of slot and time, with the slot numbered across continuation lines as taken + 1. I also keep the declared slot count in splitSlots. For a plain swim, the G0 records for one swim and code follow each other. The first covers slots 1..count, and any further G0 for the same swim numbers on from there. So I keep a per-target count of slots covered and use it as the offset, advancing it to the maximum of what it was and first + splitSlots. That replaces splitsStored, which counted stored splits rather than covered slots.

For a relay leg the offset must come from the leg, not from file order. Otherwise a leg that brings no G0 would still shift the legs after it. readF0Result already works out prelimLeg and finalLeg when the F0 carries them. Otherwise it falls back to the running rs.leg for a timed final. I store those into g0PrelimLeg and g0FinalLeg, and storeSplits picks one by the G0's code, "P" or "F". The leg's first slot is (leg − 1) × splitSlots, since each leg's G0 declares its own share and the legs before it hold as many each. For a relay with a final, a leg swum second in the final but first in prelims therefore files its "F" splits after slot 2.

These legs must not leak into the next swim. So D0, E0 and F0 all reset both to zero, and a G0 after a D0 or directly after an E0 takes the plain-swim path. The F0 reset comes before the early return for a missing key or result. Then a leg that cannot be tied to a result leaves no stale leg behind. Legs past four still get a leg number if the F0 gives one. I leave that as it is, since the writer on the other side gives a fifth or later leg no slots.

Blank slots still store nothing, but their number is used up. The comment at the blank-slot check should now say that a blank keeps its place. The existing test comment about blank slots needs rewording so that it no longer claims a relay leg fills only its own slot.

A test should pin down several cases. A swim with the first, a middle or the last slot blank stores the others at their own slots. An eleven-slot swim spread over two G0 lines with the tenth slot blank keeps slot 11. In an eight-slot relay with two per leg, a blank in leg 3 leaves sequence 5 missing and the rest in place. A relay whose first leg has no G0 starts at slot 2. A relay with a final files a leg's "F" splits by its final leg, not its prelim leg.